The simulator's call log keeps every engine call with its arguments, so a long-running host's memory grows with each call. Keep only a recent window of calls with arguments, but keep the per-operation counts, and WaitForCall, exact for every call since the last Reset or ClearCalls.

Today CallRecorder appends each Call to a single vector, calls_. All and To copy from it, and CountLocked counts matches with count_if. WaitFor and CallCount depend on that count. Nothing ever trims the vector, so a host that runs for a long time and reports metrics steadily grows without bound. I can't just cap the vector. Once old calls fall off, the counts would drop, and a WaitForCall asking for more calls than the window holds would never be satisfied. So I'm splitting the two jobs. A deque keeps the newest kCallWindow calls, and Record drops from the front once the window is over its limit. Next to it goes a map from operation name to count. The set of operation names is fixed, so the map stays bounded too.

The header needs <deque> and <map>, and its comment should point to SimControl.h, where the window and the counts are documented. Clear has to empty both the window and the counts. Calls and CallsTo return only the window, oldest first. The test should make more calls than the window holds and then check several things. The full count and WaitForCall must both cover the total. Calls must be exactly kCallWindow long, ending with the newest call. The earliest ReportMetric arguments must have been evicted. ClearCalls must reset both the window and the counts.